Rowkeep and the other screen programs each repeat the same Qt start-up: creating the application, font substitutions, held-key handling, Qt translations, and switching to on-screen message boxes only when a real screen is present. The copies have already drifted apart, since one program turns on screen messages unconditionally. Every program should start the same way from a single place, and exit with 1 when that start-up fails.

Rowkeep's main builds a QApplication on the stack. It then calls Fonts::installSubstitutions, Controls::HeldKeys::install and Ui::installQtTranslations, and calls Ui::useScreenMessages only when the platform name is neither "offscreen" nor "minimal". The same block appears in Dumpwell, Carryall, Tunedesk, the romo2 interactive entry and the Pagely preview server. The Utility menu skips the platform check, so a headless run there would try to show boxes instead of logging them. I want one function, Ui::startScreenProgram in ScreenStart.h, that does all of this and hands back the application. QApplication cannot be copied or moved, so the function has to return it on the heap in a std::unique_ptr, and a null result tells the caller to return 1. The function must take argc by reference, because QApplication keeps a reference to it for its whole lifetime.

Secrets::protectProcess still runs first in Rowkeep. Since app is now a pointer, app.exec() becomes the static QApplication::exec(). In Pagely, the connect to quit needs app.get(), and setQuitOnLastWindowClosed(false) still follows the start-up. Tunedesk copies its arguments before the application is created, and that order has to stay. A test should check that under the offscreen platform the function returns a live application without turning on screen messages, and that each program exits with 1 when it gets null back.